The add-scanned command reads the scenery file and later saves it without holding it in between, so a concurrent writer's edits can be lost. When the result goes to standard output, the summary text would be mixed into the file bytes. The file should stay held from read to save, and the summary should not corrupt streamed output.

Today AddScanned calls LoadForCli and then saves without holding the file. Another process can rewrite it in the gap, and our save then overwrites that work. The edit verbs, normalize and sets apply are getting the same treatment. So I take the lock with LockForCli(a.file, a.output, lock, err) before loading and return 1 if it fails. The helper prints "could not be saved: …. Nothing was changed". It skips locking when an output is given, because the input is not rewritten then. The save call in this function probably also has to pass out and &lock to the new SaveForCli signature. I still need to check that.

The closing summary, the area range and the note on numerical order now go to a report stream instead of out. That stream is probably ReportStream(doc, out, err), so when ConfigFile is standard output the text goes to err and out carries only the scenery bytes. I need to check that the opening "Added …" text goes to the same stream. Tests should cover three cases. A file already held by another writer must fail with exit code 1 and stay unchanged. Writing to "-" must put only scenery bytes on stdout. A normal run must print the summary to stdout as before.